Every command sent over the USB HID link makes fresh copies on its way to the writer thread: the bytes are copied into a new buffer and a masked log text into a new string. Sending should pass the caller's data through as a borrowed view and copy it only once, into the writer's ready-to-go output report storage.

Today sendCommand builds a HidOutgoing that owns its data. The bytes are copied from the span into a vector, and loggedAs is an optional string that gets record.mask copied in. The whole value is then moved through postToHidWriter into the port, and the mailbox pushes it onto a deque. The rest of the link is moving to a mailbox of fixed report slots. Its post takes a const reference, turns the bytes into the output report right away, and copies the mask only when there is one. Owned data up front is therefore wasted work.

So HidOutgoing becomes the message span plus a pointer to the mask, or nullptr when unmasked. postToHidWriter takes it by const reference. Both borrowed things stay valid only during the call. That works because the port runs synchronously and the mailbox copies what it needs before returning. The port copy in postToHidWriter keeps the same pointer. A message too long for one report is now refused at post, so sendCommand reports an error and marks the recorded entry not sent. Tests should check that the written bytes and loggedAs are seen correctly through the view, both masked and unmasked.